The main window reopens at the position saved in the player's settings. That value may have been edited by hand or damaged, and today such a value can bring the window up partly or wholly off screen. Its title bar may then be out of reach, so the player cannot drag it back. Whatever number is stored, the window should come up whole on an available screen. A sensible saved position should be kept exactly, and one that cannot be used should send the window to the middle of a screen.

Today `FormWindow::rememberedPlace` converts the saved `window/position` value to a `QPoint`. It builds a title-bar rectangle 24 pixels high and as wide as the current frame, and returns the point unchanged if some screen's available geometry overlaps that strip by at least 48 pixels. That check has two weaknesses. It only looks at a strip at the top, so a window that passes can still hang below or beside the screen, for example with a corner just above the bottom edge or slightly left of it. And it does all its arithmetic in `int` through `QRect`, so a corner near the largest or smallest int plus the window's size can overflow and give a meaningless intersection.

I'll do the sums in 64 bits myself, screen by screen. For each screen I'll require the title bar to overlap it: at least 48 pixels across and at least one row down. Then I'll clamp the whole frame onto that screen. Where the window is larger than the screen, the clamp favours the top-left, so the title bar stays reachable. Before the window manager reports a real frame, `frameGeometry` equals `geometry`. In that case I'll count the usual dialog frame margins around the window so the size and title height are realistic. A value that fits no screen still returns nothing, and the caller presumably centres the window.

The test needs to pin down three things. An ordinary saved point such as (100, 60) is kept exactly. Extreme values, the int maximum and minimum and near them, land whole inside the primary screen's available area. So do points partly off an edge, a `QSize`, and a string holding huge numbers. For each value I'll write the setting, build the window, and check that its frame lies inside that area.